The test program that lists an archive and writes each entry to disk keeps its own hand-copied version of the extraction write logic. That logic creates parent directories, rejects a path component that exists but is not a directory, and overwrites the file. Because it is a copy, the test can pass while the real extractor's behaviour drifts. The test should exercise the extractor's actual output-writing code, so its results reflect what users really get.

Right now `main` lists the archive entries, prints each one's crc and lengths, and calls a local `write_entry` for each. `write_entry` swaps `NAME_SEPARATOR` for `HOST_SEPARATOR` and walks the name's prefixes. For each prefix it calls `query_path_kind`: it fails on `path_kind::other` and calls `make_directory` when the kind is `unknown`. It then makes the final parent directory, opens the file with `open_for_overwrite`, writes the zero buffer with `write_all`, and closes it. The comment above it says outright that it mirrors what `write_output_file` does. That is the problem: the test checks a copy, not the real code.

The fix is to drop the copy and call the extractor's `write_output_file` directly through its header, passing `e.name.c_str()`, the shared zero buffer, and `e.unpacked_length`. The platform header then only appears to be needed by the deleted helper, so I replace that include. I still need to check whether `std::replace` from `<algorithm>` is used elsewhere in the file before removing any now-unused includes. I also need to confirm the real function takes a C string plus a byte pointer and a `uint32_t` count and returns bool, and that the test's build links the extract sources. I won't add a wrapper: keeping a thin adapter would invite the same drift.

Nothing else in the loop changes. Status still becomes 1 on any write failure, and the flush check on exit stays as it is. A test should cover nested names, a component that already exists as a plain file (which must fail), overwriting an existing file, and zero-length entries.